The engine always starts with no generators, even when a project document is loaded, so a loaded project only ever renders silence. Starting the engine should build the generator graph from the document's root container and run it. If the graph can't be built, the user should see a warning explaining why, and no half-built engine should be left running. Without a document, silence is still correct.

Right now StartEngine creates the OvAudioMaster, sets its sample rate and block size, and calls Start(nullptr). The comment admits the graph is meant to come from the document but never does. I'll take the root container from Document() when there is one, build it with GraphBuild against the master, and keep the resulting ug_container in a new graph_ member so I can pass it to Start. A build can throw OvException, which I turn into a message through FailureMessage, or any std::exception, which I wrap with a plain prefix. On failure I post the text to messages_ as a warning, reset master_, and return false. That means StartEngine now returns bool, and callers probably need to check it. I'll go through them.

Ordering matters. The GraphBuild object lives in its own scope so it is destroyed before master_ is reset, whether the build succeeds or fails. I keep the failure string outside that scope for the same reason. graph_ is declared after master_, so it is destroyed first. StopEngine also resets graph_ after Stop() and before the master goes. Tests should cover three cases: a valid document starts with a non-null graph; a failing build returns false, leaves Engine() null and posts a warning; a null document still starts and renders silence.